The Qt wrappers around the Gantt, schedule and date-scaler components are fragile at teardown. A slot connected to one of their signals, such as itemClicked, may delete the widget in response. When it does, the component that is still reporting the event gets torn down underneath itself, and the application can crash. Likewise, while a widget is being destroyed, events the component fires as it goes still turn into Qt signals from a half-gone widget. Deleting a widget from its own signal handler should be harmless. A widget in destruction should emit nothing.

Right now the XoGanttWidget constructor installs six callbacks on the TxoGant. They cover entity change, selection change, click, double click, time-change-row and scaler change. Each is a lambda that captures a raw this and emits the matching Qt signal directly. The destructor only calls deleteComponent(). Nothing unhooks the callbacks first, so anything the component reports while it is being deleted runs straight into the widget's signals during destruction. The schedule and date-scaler wrappers have the same shape, so the fix belongs in all three.

There are two failure paths. The plain one is that deleting the component can fire change or selection callbacks, and those emit from a widget that is already in its destructor. The nastier one is re-entrancy. The component calls our lambda, the lambda emits, a connected slot deletes the widget, and the destructor then deletes the component whose code is still on the stack. After that, the captured this points at freed memory too.

My plan has three parts. First, each lambda captures a QPointer to the widget instead of this and checks it before doing anything, so a callback arriving after the widget is gone does nothing. Second, the actual emit goes through a helper on the base class, emitFromComponent, which marks the widget as emitting for the duration. The base also exposes emitting(), and deleteComponent() should, I think, defer the component's deletion when it is called mid-emit so the component outlives its own callback. That base-class part still needs writing and a careful look. Third, the destructor clears every handler on the component with nullptr before deleteComponent(), but only when not emitting.

I considered always clearing the handlers in the destructor. That is wrong in the re-entrant case: the std::function being reset is the one currently executing, and destroying its closure mid-call is undefined. The QPointer is what covers that case instead. The deferred component will fire into a lambda whose widget pointer is null. I also considered having slots use deleteLater, but I can't require that of callers, and the widgets should cope on their own. The inner lambdas capture by reference, which is fine because emitFromComponent runs them synchronously while w, e and the date arguments are alive.

Edge cases. In the schedule's scaler handler, schedule()->Scaler() is reached through the widget, so it has to check w before touching it. The same applies to the date scaler's handler, which reads start and stop through w->scaler(). The selection handler keeps its dynamic_cast to TxoDataEntity_Stint, since selection can report a non-stint entity. The QPointer type must match each widget class. While I'm in these files, I'll rewrap the long lines and one-line bodies to the narrower width the rest of the code uses. That formatting is incidental.

Tests should pin down three things. Destroying each widget emits none of its signals. A slot that deletes the widget from inside itemClicked, selectionChanged or scaleChanged returns cleanly, the component is eventually freed, and nothing fires afterwards. The re-entrant case should be exercised through a real input event via QTest on a shown window, not just by calling the callback by hand, so the component really is on the stack when the delete happens.